Two runs working on the same definition file are supposed to take the same lock, but today the lock's name comes from the upper-cased full path. The file system matches file names differently from that upper-casing, so two spellings of one file, such as full-width "a" against full-width "A" in a code page 932 path, can end up with two locks and no exclusion. Every spelling of one file should name one lock, different files should name different locks, and the name should stay a valid object name at any path length.

DefinitionLockName currently builds "alias.ini lock:" plus UpperLocale of the full path, turns each separator into "/" (stepping by CharLength so a trailing 0x5C byte stays), and only for names at MAX_PATH or longer falls back to "alias.ini lock#" plus a 16-digit hash. Object names compare case-sensitively, so the lock is only as good as UpperLocale's folding, and that is probably not the folding the file system uses for names. The double-byte case of full-width a (0x82 0x81) against full-width A (0x82 0x60) is the one I expect to split into two locks today.

Rather than tune the upper-casing, I will always name the lock by the hash of FileNameKey(full), taken after GetFullPathNameA. That gives one comparison rule shared with file names, removes the separator rewrite (a "\" in an object name would select a namespace, and a hash has none), and makes the short and long paths behave the same. DefinitionLockName then no longer needs LocaleCase.h and instead takes Files.h. In the same area Acquire starts returning the error code, so Begin can report dfBusy only for WAIT_TIMEOUT and dfUnreadable when the mutex cannot be made at all.

The old test pinned exact name text, which no longer means anything once every name is a hash. So the test should check relationships instead of strings. Each pair's first name must be shorter than MAX_PATH, and the following pairs must agree: "..", "." and case differences; a 0x5C second byte with the file part in another case; full-width a against full-width A; and a path of over 300 characters in two cases. Two pairs must differ: "tools" against "tool", and, under the long folder, alias.ini against other.ini. Laying these out as a table of pairs with an expected same-or-different flag keeps each case readable and makes it easy to add new spellings later.